The 策略价格 (strategy price) box in the goods price edit form accepts any text, including letters, so a bad price can be typed and only fails, or is misread, at save time. It should accept numbers only, like the app's other money fields.

Right now `m_cxclcdt1` in `Tt_goods_price_wh` is a plain `QLineEdit` added through `rows.add<QLineEdit>` and seeded with "0". It has no validator at all. The cashier, returns and promotion screens each attach their own copy of a `QRegularExpressionValidator` with the pattern `-?\d*\.?\d*`. Pasting one more copy of that regex here would fix this box but keep the duplication. Since those screens are moving to the shared `NumberBox`, I'll build the field as `new NumberBox(box, "cxclcdt1")` and pass it to `rows.add`, and include `ui/kit/numberbox.h`.

`amountBox` elsewhere returns a `NumberBox` as a `QLineEdit*`, so it is a line edit subclass. That means `setText("0")` keeps working, and the member's declared type can probably stay. The save path still needs a look: it reads the text and parses it, probably through `core/util/numbers.h`, and an emptied box must still be handled sensibly there. A test should check three things: non-numeric keystrokes are rejected, the box starts at 0, and a typed decimal price is saved correctly.